A DATA message body that contains a NUL byte is cut off at that byte when its request length is worked out. Its handler then sees only a fragment and cannot refuse the message properly. A DATA body should reach its handler whole, with every byte counted, just as an XDATA body already does.

Today UnitRequestLength returns the full unitLength only when the session is in XdataTransfer and in neither AuthInProgress nor DataTransfer. In every other state it uses strnlen, which stops at the first NUL. A DATA body therefore gets the text-line treatment: a NUL inside it truncates the request. Whatever follows the NUL never reaches the handler, so the handler cannot see the whole unit and refuse it. The header comment describes the same XDATA-only rule.

I'll treat both DataTransfer and XdataTransfer as body states whenever AuthInProgress is not set, and return the full length for them. Auth exchanges and command lines keep the strnlen length. The combination of DataTransfer and XdataTransfer now also counts as a body, where before it fell through to strnlen. That seems right, because either flag means body bytes are flowing. I need to update the declaration comment to say why DATA bodies are counted whole. A test should send a DATA body with an embedded NUL and check that the handler receives all of its bytes and refuses it. It should also check that a command line or an auth line is still cut at the NUL.